Reordering events on the four-quadrant board rewrites far more than it needs to. Moving one event renumbers every open event in the quadrants involved as 0, 1, 2…, so a single drag or Ctrl+Up/Down writes and syncs many events, including ones in the source quadrant that did not move. A move should normally change only the moved event's stored order, leaving room for later moves. When there is no room, the target quadrant should be renumbered once with wide spacing. The board's visible order must stay the same.

Today `onItemReorder` takes the quadrant's open events in their current order, inserts the moved one, and renumbers the quadrants involved densely. It writes whatever changed and reloads. The source quadrant closes up as well. With dense indexes, nearly every move shifts several neighbours, so each gesture becomes a batch of writes that all have to reach the server. I want the moved event to get an index between its new neighbours among the quadrant's open events, and to write only that event. If the neighbours are adjacent integers, or the slot is at the top of the integer range, I renumber the target's open events a step of 1024 apart in their new order. The source keeps its indexes, since gaps there are harmless.

This changes what the board tests expect. In the drag test the fixture starts at 0, 1, 2, which leaves no room, so the drop renumbers to "A1024 X2048 B3072". In the keyboard test, the first Ctrl+Up also renumbers, giving A1024 C2048 B3072. D keeps 3, probably because it is a done event and done events are not renumbered. The next Ctrl+Up puts C above A, where there is now room, so it lands well below 1024 at 511. The later keypresses at the edges must still change nothing.

The server round-trip test needs matching numbers: X at 2048, B at 3072, A at 1024. The controller's own reorder data table has to cover several cases: a move between neighbours with room, the first and last place, a move from another quadrant, the top-of-range renumber, and drops next to done events. That table should also pin down that only the changed events are written and that the board reloads once.